When a write settles with some frames never sent, the lines this window reports for them are built by hand from the raw frames. They should instead come from the shared settlement lines, so the wording and naming match the engine's report and the other write windows.

Right now settleWrites loops over settlement.unsent itself. For each frame it pulls the memory letter from byte 1, falling back to 'W' when the frame is short, and reads the address and count with CommandField at offsets 2 and 5. It then formats kUnsentText with writeName. That duplicates the engine's parsing and phrasing of unsent frames. The identity-write window does the same, and I'm changing it alongside.

SettleLines already turns a Settlement into lines and takes a naming callback that gets a WriteReadBack. So I build a Settlement holding only the unsent frames and pass a lambda. The lambda captures window, looks up recordsWritten with w.memory, w.address and w.count, and names the write just as the sent writes are named above. I only do this when unsent is non-empty, so nothing changes in the normal case. I still need to confirm how SettleLines decodes a short frame's memory letter. A test should pin an unsent frame's line to the engine's wording, with the write's name.